When a character is given several reference pictures, they are decoded one after another while the request waits, so uploads with many pictures are slow. They should be decoded side by side. The error reported must stay the first failure in list order, so users get the same message as before.

Today read_data_url_image hands one picture to DecodeLine::run, which queues a single task and wakes one decoder. It starts a new thread only when no decoder is idle. The reference-image normalisation probably calls it once per picture in turn, so the decoders sit mostly unused during a multi-picture upload. I want a batch read, read_data_url_images, that queues every picture of an upload together through a new run_all. That method starts enough decoders for the waiting work, up to the limit, and tracks threads that are started but not yet waiting in starting_, so it does not overshoot. I will split the header and size checks out into upload_payload so the single read and the batch share them.

The trap is ordering. Headers are refused before any decoding, so if I check all headers first, a refused header later in the list would win over a decoder failure that comes earlier. The normalisation must pick the first error by index. The test should pin a PNG that fails to decode, placed before a refused GIF, and expect the "请提供有效的" decoder message. Alongside it, a test should check that every batch answer equals what a read of that picture on its own gives.